On high-DPI screens the pedal picture and the logo look blurry or the wrong size, because they are loaded without regard to the display's pixel ratio. The pedal picture resource is also large, even though the page only ever shows its central part. The images should render sharply at any scale factor, and the pedal picture should stay centred and positioned as it is today.

Right now both picture boxes get a plain QPixmap built from the resource path. That ignores devicePixelRatioF(), so on a scaled display the pixmap is treated as logical pixels and stretched. I want a loader that takes the ratio into account, probably picking or rasterising at the right resolution. I'll call that LoadPicture and use it for Image1 and Image2 alike. Its implementation, along with a SetPicturePart method on TPictureBox, still has to be written in the shared code. The render script under ui/pictures also has to produce the cropped pedal asset.

For the pedals, the full artwork is 1471 x 878 and sits centred on the page. The page never grows beyond the page control, so only the middle region can ever show. I'll ship just that region and give the box both the full logical size and the crop's origin (335, 102). That way it can lay the part out as if the whole picture were there, and centring stays as it is now. Simply scaling a smaller image would move things. Tests should check that the part draws at the same spot as the full image would when centred. They should also check the pixmap's device pixel ratio at ratio 1 and at fractional ratios, and what happens when the page is smaller than the crop.